When the system keyring stalls, dies, or waits on an unlock prompt, startup hangs or fails and the user is stuck. The only remedy is fixing the keyring. After a keyring failure the app should be able to open a fresh connection to it. The user should also be able to move their key to ORVANE's own encrypted file, both for this run and for later runs.

The secure store interface has only read, write, remove and a default contains built on read. Once a store is picked, nothing can reset it, and nothing can send it elsewhere. A keyring that was restarted or repaired probably keeps answering through its old, dead session. A keyring that never answers leaves the login screen with no way out. I want the screen to offer two ways on: try again on a fresh connection, or use the app's own file. So the base interface gets three virtual hooks. The first is reconnect, which drops the session and opens a new one on the next call. The second is offersOwnFile, which says whether the file can take over. The third is useOwnFile, which makes the switch.

The hooks have harmless defaults (an immediate co_return, false) rather than being pure virtual. That way the plain file store, the mobile stores and test fakes keep working untouched. Only the desktop wrapper and, for reconnect, the keychain store it wraps override them. The comment must be clear that secrets already in the old store stay there and are not migrated. Tests should pin down a few things. After useOwnFile, reads and writes go to the file. A read already under way when the switch happens is not cut off. The choice survives a restart, since the next start finds the file and keeps it. The default store reports that it offers no file.